The OpenGL view never asks the driver to sync buffer swaps to the display's refresh, so nothing lets the frame driver lean on vsync to pace frames. Where the driver supports it, presenting should wait for the refresh, so the view stops drawing frames the screen cannot show. The canvas should also report whether that wait is in effect, so the app can pace accordingly. Where no swap interval is offered, such as software rendering on a virtual X server, behaviour should stay as it is.

Right now makeCurrent builds the wxGLContext lazily on first use after the canvas is painted. If the context is not valid, it logs an error, sets contextFailed_ and falls through to the shared tail, which returns false because context_ was reset. Nothing asks for a swap interval. Setting the interval has to happen with the new context current, since GLX works on the current drawable. So I'll make the first-time path call SetCurrent itself and then request vsync once, store the result in swapWaits_, and return. The failure branch gets an explicit return false. There are three GLX extensions. EXT_swap_control takes a display and drawable and can be read back through glXQueryDrawable with GLX_SWAP_INTERVAL_EXT. MESA_swap_control has its own getter. SGI_swap_control can only report whether the set call succeeded. I'll try them in that order and report true when the driver confirms an interval of one, or, for SGI, when the set call succeeds.

I'm using epoxy's GLX entry points rather than wx, since wx doesn't expose swap control portably. Epoxy's header has to come before the system GL headers that wx's canvas pulls in, so it goes first. If there's no current display or drawable, the answer is simply false. The header gets a swapWaitsForRefresh accessor, defaulting to false. The frame drive probably uses it to drop its threshold to the paced cap and to wait on the timer via nextTickMs. The tests for that cover the rounding-up, the floor of 1 ms and the full threshold inside a frame. The GLX side itself is hard to unit test.